Choosing APKs from a bundletool set does work that grows with the square of what toc.pb lists. Both the SDK-runtime level bookkeeping in variant choice and the module choice with its dependency walk rescan whole lists for each item. A small, hostile or broken toc.pb can list many variants, modules and dependencies and keep the chooser busy far longer than any real set would. Selection should stay near-linear in the size of the set. The chosen variant and modules, their order and the left-out reasons should all stay as they are today.

In variant choice, withoutSdkRuntime gathers the SDK levels that only SDK-runtime variants start at. It appends every such variant's levels into a vector. Then, for every level of every plain variant, it runs a remove/erase pass over that vector. After that, sdkWithout runs std::find against the vector for each alternative of each usable variant. Each of these steps costs the product of two list lengths. The vector also keeps duplicates, so it grows with the number of runtime variants and not with the number of distinct levels.

chooseModules is worse. The lambda isChosen does a linear find over chosen. The dependency loop walks every chosen module and every one of its dependencies, scans all of variant.modules by name, and calls isChosen on each match. That is roughly modules × dependencies × modules. The final pass over leftOut also calls isChosen once per module. With a few thousand modules, each naming a few dependencies, this costs real time.

For the levels I'll switch the vector to a std::set<int>. Inserting the runtime levels drops the duplicates. Removing a plain level becomes erase(level). The membership test in sdkWithout becomes count. Order never mattered there, because the collection is only used for lookup, so a set loses nothing. An unordered set would also work. A std::set matches what the sibling split chooser is moving to and needs no hashing, though, and its log factor is negligible here.

For modules I still need chosen as an ordered vector. Its order is the install order, and the index loop over it appends while it iterates. So I'll keep the vector and add a std::set of pointers next to it, with a small choose helper that pushes only when the insert into the set succeeds. For dependency lookup I'll build a multimap from name to module while walking variant.modules the first time. It must be a multimap, not a map, because two modules in one variant may share a name. Today the dependency scan picks up every module with a matching name, and that behaviour must stay. equal_range returns the matches in insertion order, which is the same order the old scan visited them in, so chosen comes out identical. base and the install-time modules whose conditions the device meets are still taken in variant order, and the leftOut pass still walks variant.modules in order, now asking the set.

Edge cases follow. A dependency on a name that no module has simply gives an empty range. A dependency cycle ends, because choose refuses a module that is already chosen. If the same module appears in the seed pass and again as a dependency, it is added once, as before. If every variant needs the SDK runtime, withoutSdkRuntime still returns them all untouched and leaves the level set empty.

This goes with the reader-side budget on toc.pb counts and with the split-name chooser dropping its own quadratic sibling and module grouping. Tests should pin down three things. The existing choice results must stay unchanged. Duplicate module names must both be pulled in by a dependency. Cyclic dependencies must end. It would help to have a large generated toc, many modules each depending on others, that finishes promptly, though timing is fragile, so I'd mostly check correctness at scale. Whether the budget limits in the reader need matching tests still needs a look.